Failures today fall into only three coarse kinds: open, too-large and write. Running out of memory while encoding a size-bounded JPEG is reported as "too large" or as a write failure. A file that exceeds the byte limit even at the lowest quality carries only an English sentence. Callers and reports need to tell out-of-memory apart from a real limit, and need to know which limit was hit and with what values. The existing three report words should stay as they are.

In the size-bounded JPEG encoder, `Attempt` returns `TooLarge("not enough memory")` when `fopencookie` fails. When the flush fails short of the limit, it returns `WriteFailure("JPEG: cannot encode")`. The comment on that branch does not yet explain the cause: below the limit, the sink only refuses bytes when memory runs out. So both paths misname the cause. Both should report out-of-memory instead. `HighestQualityWithin` gives up with a sentence and nothing else, even though the limit and the lowest quality tried are both at hand. It should also tag the failure as the file-size limit and pass the byte limit and the quality as separate values. That way they can be reported without parsing text.

The failure kinds are becoming finer: damaged, not a picture, unsupported, out of memory, and more. Comparisons such as `kind != FailureKind::Write` would then stop matching the kinds that belong under write. I'll group them through `CellOf(kind)` into the three `FailureCell`s and compare cells instead. The rule in `Attempt` and `ComposeWithinSize` stays the same: only a write-cell failure can come from the limit, and anything else, such as an undecodable picture, is returned as it is. This relies on out-of-memory mapping to the write cell, which I still need to confirm in the mapping. `FailureWord` and the phase choice in `Process` need the same treatment. Other callers that compare `.kind` directly probably exist too and still need a look.

Tests should check four things. A failed stream open or a short flush under the limit should give out-of-memory, not too-large. A failed flush with `sink.over` set should still end in the empty optional. The lowest-quality overflow should carry `Limit::FileSize` with the two values in order, and its message text should not change. A damaged source during a bounded attempt should keep its own kind.